When a file fails to open or edit, the user learns too little. The open-with dialog only says "Cannot start "myviewer"." It does not name the file, and other failures do not clearly explain themselves. Every failure should say which file and why, in one consistent form: "Cannot open/edit "<path>": <reason>." The reason should say whether the file is missing, no program is set for its type (naming the type and MIME type), or the chosen program or text editor could not be started. A help page that cannot be shown should be named too. Users need this to fix the setting that is actually at fault.

Today the only failure text the tests pin down is the open-with dialog's "Cannot start "myviewer"." when LaunchSelected fails. That names the program but not the file the user was trying to open. The other paths through CShellOperations are not checked for any message at all: Open and Edit with the desktop on or off, an unknown file type, a missing file, and CHelpTopics::Show. Whatever they say today, the tests do not hold it to naming the file and the reason. I want every failure to read the same way, so the tests should state the exact wording.

The root cause is that each caller builds its own message, or none, and has no shared idea of why a launch failed. The other side of this work adds a single FailureText(verb, path, reason) helper that produces "Cannot <verb> "<path>": <reason>.". It also adds FailureReason(path), which tells a missing file apart from a type with no program and from a program that would not start. OpenUrl's contract widens so that a local file with no handler for its type also counts as a failure. Putting the sentence shape in one place beats patching each call site's string, because the dialog, Open, Edit and the help viewer stay in step. I will test through the public behaviour rather than calling the helpers directly, since what matters is what the user sees.

In the existing open/edit fallback test, the blob with an unknown type should produce exactly one message while the desktop is in use. That message starts with "Cannot open "<blob>": no program is set to open files of type ", and it must appear before the open-with dialog is offered. After I clear the messages and turn the desktop off, the recorded calls stay as they are. Open on the page should say the type is unhandled and end in "(text/html).". Edit on it should say no text editor is set and mention "text/plain". Those two checks pin down that the MIME type is spelled out, which is the clue the user needs.

A new test covers launches that fail to start, using SetLaunchResultForTests(false). Opening the page must say "the program set for its type could not be started.". Editing must name the configured editor, "/opt/my editor/edit"; the space in the path shows it is quoted whole. Opening a missing gone.html must say "the file was not found." and not blame a program. CHelpTopics::Show(1) must start with "Cannot open the help page "<FilePath(1)>": " and leave the reason open. Right after that call, before anything is checked, I restore the launch result to true.

One edge case is the desktop-off path while launches fail. There the open falls back to open-with, and the reason should still be the missing type handler ending in "(text/html).", not a generic start failure. I check that on its own after clearing the messages. Another is the order and count of messages: exact sizes make sure no path reports the same failure twice.

Finally, the open-with dialog's expectation changes to "Cannot open "<page>": the program "myviewer" could not be started.". That way it reads the same as the rest and names the file. The dialog code itself still needs a look to be sure it knows which path it was opened for. The new test also needs the help topics header included.